In the simulator, a fault rule on the WMI registration-control call also fails deregistrations. A test that registers a device and injects that fault cannot delete the device cleanly, and the registration is left behind. Deregistration should never be failed by injection, while registrations still fail.

Today IoWMIRegistrationControl checks the IRQL, hits the switch point, and then asks sim::InjectedFailure for WmiRegistrationControl before it even looks at Action. So a rule with nth = 1 and andEveryLater fails every call, including WMIREG_ACTION_DEREGISTER. A deregistration only gives back what a registration took. A real system has no resource reason to fail it, and failing it here leaves a registration that no driver can ever remove, which the shutdown leak check would probably then report. I'll guard the injection call with Action != WMIREG_ACTION_DEREGISTER rather than add a separate fault kind. Skipping the check entirely also means the rule isn't consumed and nothing is recorded as injected.

The test should add an every-call rule and then deregister a device that has no provider. It should check that the returned status is not the chosen one and that faults.Injected() stays empty. Then it should register and confirm that the chosen status still comes back.